The grouping test is supposed to cover photos that look the same in more than one form, so that the tie between forms gets exercised. It does not really do that. The "symmetric" planted photos get some of their frequency bits flipped, so the forms never tie exactly, and nothing checks that ties happen at all. When the comparison with brute force fails, group members are also hard to read in the failure output. I want the planted data to produce real ties, the test to confirm that they occur when turning is on, and failures to show each member readably.

`PlantedPhotos` has a case 6 that builds a photo to be "upright and transposed alike". It ORs the random frequency and layout words with their form-4 turns. Then it runs `FlipBits` over the frequency with `flips / 2` bits. Those flips break the symmetry they were meant to create. Once bits are flipped, the transposed frequency differs from the upright one, so when such a photo heads a group, its members' distances differ by form. The brute-force comparison and `GroupSimilarPhotos` can then agree without ever choosing between two forms that score the same. The comment even hedges with "nearly as they are". The coverage the test claims is probably not there in practice.

The fix is to drop the flip so the symmetric photos are exactly invariant under form 4. Copies planted from them then keep their noise, so ties show up in groups. I keep the noise on the copies and not on the symmetric base, because a tie has to be exact equality of distance. Loosening it to "close enough" would not exercise whatever tie-break rule the grouping uses.

Removing the flip only makes ties possible, so the test also has to prove they occur. Otherwise a later change to the generator could silently lose them again. I'll count members whose frequency distance from their group's first photo, seen through another form, equals the distance through the member's own `form`. I'll use `Turned` and `HashDistance` on the frequency word, which matches how the test already builds symmetric hashes. The group's first is skipped, since it trivially ties with itself, and the member's own form is skipped. The check only makes sense with the turned option, because without it every member has form 0 and the other forms are never chosen. So I'll require at least 3 such members only when `turned` is set, across each threshold. The count is small on purpose, so it stays stable as thresholds loosen from 100 down to 80.

The other annoyance is the `ASSERT_EQ` against `GroupByBruteForce`. With no printer for `SimilarMember`, gtest falls back to a byte dump. I'll add a `PrintTo` for it in the `tallowmere` namespace so argument-dependent lookup finds it, and include `<ostream>`. It prints photo index, similarity as a percent, and form. Similarity and form are widened to `int` because they are probably narrow integer types that would otherwise print as characters.

Nothing else needs to change in the grouping code for this. Still, if the new tie count fails at some threshold, that points at the planted data or the generator's seeds, not at the grouping itself. The equality against brute force remains the real assertion. The tie count only guards that the assertion is not vacuous for ties.